The same per-type width table, mapping fixed-width scalar data types to their size, is copied into several storage managers and the table's raw access path. So is the `Overload` helper. The copies can drift apart. Keep one shared definition of value widths, so that all readers agree on sizes and a new type is added in one place.

Right now the width of each fixed-width `DataType` is written out as separate switches. `ism_cell_size`, `tsm_element_bits`, the bucket `cell_width_bits` and `Table::raw_element_bytes` each carry their own copy. The bit-based ones differ only in multiplying by eight and in giving Bool one bit. The record code also has a private `Overload` template in its anonymous namespace, and the storage files have the same template. I'll put a free `element_bytes` into the record source, next to the `DataType` declaration in the header. It returns the unpacked byte count, or 0 for any other type. The `Overload` copy goes, probably in favour of the new shared result header.

I'm returning 0 rather than optional because `raw_element_bytes` already used 0 as its miss value. Callers that want optional wrap it. The bit callers special-case Bool as packed before scaling by 8, so Bool still gives 1 bit there and 1 byte in ISM. The other files get rewired to call it. A test should check every listed type's byte count, 0 for array and string types, and Bool's 1 bit versus 1 byte.